Checking which derived sites are behind their facts is slow when there are many sites. Each site's series signature is recomputed separately against the stored one. The check should do the same work for all sites in one pass. It runs wherever the sites' pieces are consulted, so its cost grows with the fleet.

Right now sitesBehind compares each row of xrq.derived_sites against kSiteFactsSignatureSql and kSiteSeriesSignatureSql written inline in the select list. The series signature is probably a correlated subquery, so it runs once per site. The facts signature does not depend on the site, but it is also repeated for each row. Instead I will compute the facts signature once, as a one-row derived table "f" that I cross-join. I will left-join kSitesSeriesSignaturesSql, which groups the series by site in one aggregate exposed as "c". The same pair of joins goes into the count in readEveryWithSites, so both places agree on what "behind" means.

The main edge case is a site whose units hold no series. It has no row in c, so c.series is NULL. I compare against COALESCE(c.series, '') so that such a site still matches an empty stored signature and does not count as behind. kSitesSeriesSignaturesSql ends with "c " including the trailing space, and the ON clause is appended right after it. I need to check that the concatenation stays valid SQL. The string_agg in the per-site version must be identical to the per-site signature, or every site would look behind. A test should cover a site with no series, a current site and a stale site.